The XML recipe import refuses hostile files by bounding nesting depth, attribute count, entity text and recipe size, but a DTD can still slip past those bounds. Attribute defaults that reference large entities, entities declared through a parameter entity, and attribute lists declared through a parameter entity all expand text the current checks miss. Such files should be refused with the load message, and plain entity DTDs should keep importing.

Today this header owns MaxXmlAttributes and MaxXmlEntityText, and the comment on importXmlRecipe lists them as the reasons the load message refuses a document, next to MaxXmlDepth and MaxXmlRecipeElements. Those two bounds only cover what is declared or referenced directly. A DTD can expand text in other ways: an ATTLIST default made of references to a 4,000-character entity, an entity declared inside a parameter entity and then referenced over and over in the notes, or tens of thousands of attributes declared through a parameter entity. The DTD checks have outgrown two constants. I'll move them into their own unit, output/XmlDocumentBounds.h, with a xmlBoundsRefusal that checks attributes, entities and parameter entities, and include it here. Keeping the constants here too would split one policy across two places.

The import comment then points at xmlBoundsRefusal and no longer names the removed constants. I need to check the rest of the project for uses of MaxXmlAttributes and MaxXmlEntityText so they pick up the new header. The benchmark file header gets "DTD tricks that expand text". The benchmarks should pin down refusal of attribute-default references (64 KiB and 600 KiB), of a parameter-entity entity referenced 508 KiB and 5 MiB worth, and of 65,000 parameter-declared attributes. They should also show that a DTD of plain entities, referenced as much as the bound allows, still imports. That last case keeps the check from refusing every DOCTYPE.